In the register window, the buttons for listing an act ("Listeaza Act") and listing a request are hidden, so users cannot print or list the documents they already register. These two should be visible and usable. Adding, changing and deleting other acts stays out of reach for now.

Right now TEvidente hides ListCerereB in buildRequestArea, with a comment that request documents come with their own work. In buildActArea, one loop adds AddAct, EditAct, DelAct and ListAct to the button column and hides each of them in the same pass. Listing is the part now ready, so I take ListCerereB's hide call out. I also split the act loop: every button still goes into the layout, but only AddAct, EditAct and DelAct are hidden. I keep ListAct in the shared layout loop instead of building it separately, so its place in the column stays the same. Splitting the loop keeps the layout order and leaves the other three hidden.

The window test on the stage-one register view lists AddComunB, ListAct, ListCerereB and AddAct together as hidden buttons. It has to change so that ListAct and ListCerereB are checked as not hidden, while AddComunB and AddAct are still checked as hidden. The object name in each message keeps a failure easy to read.